Dialog template ids, button picture ids and the background picture id are scattered as bare numbers and one-off constants across the dialogs, tests and screenshot tool. The ids should come from one shared place. That keeps the Qt and Win32 sides in agreement, and a wrong id becomes easy to spot.

Right now CMorvDialog declares its own kBackgroundPictureId as 202 and uses it as the default for the background argument. Its accessor is named kTemplateId(), which reads like a constant and is confusing next to the kTemplateId that subclasses pass into the constructor. Elsewhere, templates 102, 133 and 141 and button sets such as 156, 157, 0, 164 are written inline. The busy animation uses UiClocks constants. The Win32 SteppedDialog includes its own win32/ResourceIds.h. I want one res/ResourceIds.h grouped by dialog (Login, List, Console, Busy), with a top-level kBackground. The Win32 side can include it too, rather than keeping a second copy.

In this header I include res/ResourceIds.h. The background default becomes ResourceIds::kBackground, and I drop the class constant so there is only one source. I rename the accessor to TemplateId(). All callers need updating: DlListClick, CDlAccueil, DlAnimAttente, DlMenu, the screenshot tool, and the text-fit and background tests. The shared constant must keep the value 202. The background test should still load that picture at 259×463. The lamps now get their own per-lamp picture constants rather than one shared loop.